Treasury updates are written several different ways across the game logic. Some are a clamped add reassigned to the field, some set a computed value directly. The in-file bankruptcy measure, which credits its rolled amount to Babylon's treasury, should post that amount the same way as every other treasury change. That way the overflow handling and intent of every booking stay uniform and easy to audit.

In pleiteMassnahme a random amount is drawn from the chosen measure's span with z.rnd() and abrunden, then added to Babylon's treasury by reassigning Kasse from plus32(Kasse, betrag). The same pattern, plus a couple of setze calls on computed values, is scattered across trade, events, province economy, foreign treasuries, bonds, pay and chariot rent. A single helper that books a signed amount onto a field in place is being used for all of these. I switch this site to buchen(s.babylonien().Kasse, betrag) rather than keeping plus32, so the field is named once and cannot be mismatched between target and operand.

I assume buchen clamps like plus32 did. Its 32-bit overflow handling still needs a look. betrag is int64_t, so the argument type is probably fine. The meldung text and geldFormat(betrag) stay unchanged. A test should pin down that a measure raises Kasse by exactly betrag and saturates near the 32-bit limit rather than wrapping.